The main form cannot show character pictures, frame animations or the second shaped window used for speech balloons. It also ignores background-erase and palette-change notifications, so nothing is painted back after the window is uncovered, and on palette displays colours break. Scripts using CIP/CIE and the animation commands need all of this to work.

Today TMainForm overrides only OnCloseRequest from WindowEvents. It holds flags, cursors, the popup menu, cling and speech state, but no picture list, no animation list and no child window. So when the platform sends WM_ERASEBKGND, the form has nothing to paint. The platform interface is gaining PresentBitmap, RealizePalette and InvalidateWindow, along with an OnPaletteChanged event raised for WM_QUERYNEWPALETTE and WM_PALETTECHANGED. The form has to override OnEraseBackground, so that it presents its back buffer, and OnPaletteChanged.

I'll give the form a CharacterImages member and an Animations member, plus a unique_ptr to TChildImageForm. The pointer rather than a value is for two reasons: CIP creates at most one child window, and CIE or close destroys it, so it may be absent. Also, the child keeps a reference to its owner and cannot be copied. ReleaseAll must clear the image entries, call ReleaseAnimations, close and reset the child, and drop the back buffer.

Tests on the sim platform should pin down three things:
- InvalidateWindow causes the back buffer to be presented.
- CIE removes the child window.
- Closing leaves no animation timers running.